The SMBIOS decoding test for a machine without a memory device only simulates the condition with an empty temporary root. On hosts that really have no /dev/mem, such as the build machines, nothing checks what errors the real root produces. Add coverage for that case.

The test MachineWithoutMemoryDevice now points the root at an empty temporary directory and checks each expected message from kExpected. That exercises the simulated case. The real case is never checked, so a difference between the two would go unnoticed: on the build machines the root is the actual filesystem, and /dev/mem is absent there. I want the test to also run against the real root when that holds.

I make this conditional on std::filesystem::exists("/dev/mem") returning false, so developer machines that do have the device skip it rather than fail. Inside the check I call vesm::seam::setRoot("") to use the real root. Then I pin two messages: decoding SystemManufacturer gives "SmBiosTable: table not found", and constructing SmBiosTable with Version21 gives "open(/dev/mem, O_RDONLY) = -1". After that, the existing empty-TempDir part of the test runs as before. I should check that setRoot("") really means the real root in the seam code.